The test that checks our registry reader against what Wine itself writes builds a long shell script inline. That script sets the prefix environment, chains `reg add` calls for each value, then stops and waits for the wine server so the registry is saved to disk. The quoting and server handling are fragile and buried in one test, and other tests that want Wine-written registry data cannot reuse them. The test should say only which values Wine writes and whether that worked, with the mechanics kept somewhere reusable.

Right now ReadsWhatWineWrote concatenates a script by hand. It exports WINEPREFIX, WINEDEBUG, LC_ALL and WINEDLLOVERRIDES and creates the prefix directory. It then joins one `wine reg add '<key>' /v name /t type /d 'data' /reg:view /f` per value with `&&` and silences all output. It records the status, kills the server with `-k`, waits with `-w`, and exits with the saved status. The test takes the integer from system() and compares it to zero. None of this is specific to the values under test. The comment about ending the server so the registry gets saved is the part most easily lost if someone copies the block.

I want to move all of that into a helper that takes the prefix and a list of writes and returns a bool. Each write holds a key, a name, a type, data and a view, so the test just turns its values table into that list. Returning a bool instead of the raw status keeps the caller from caring about shell exit codes. The helper has to keep the same guarantees: every add must succeed, and the server must be stopped and waited on even when an add fails, or the file read afterwards may be stale. It also has to quote the data the same way, since values like `D:\Other` carry backslashes. The wine and server paths the old script used probably move into the helper, so it should locate them itself.

The test keeps its shape. It reads the values only if the write succeeded, then asserts on `written` with the same message. A Wine failure is still reported once, rather than as a string of read mismatches. The existing cases for REG_BINARY data and the 32- and 64-bit views are what pin the helper's behaviour down.